Restoring a plugin backup in an npm profile is not reliable when the npm records saved beside the backup are unusable. If those records are missing, empty, or fail their checks, npm's package.json and lock files keep naming whatever version was installed before the restore. The next npm install then quietly replaces the restored folder with that other version, which undoes the restore. When the saved records cannot be used, npm's files should name the restored folder's own version instead. A restore should never take the plugin out of npm's files.

Today put_npm_records checks the saved records with accepted_npm_records. If they are refused, it logs an error and returns without touching anything. If they pass, it writes them into package.json and each lock file in kNpmLockFiles. The restore path in make_records_follow calls put_npm_records only when load_npm_records finds a file beside the backup. Otherwise it returns at once, and restore_backup builds a journal only when records exist. So a missing file, an empty object, or refused records all leave the profile describing the old install. The folder holds 1.0.0 while package.json and the locks still say 1.1.0, and npm's next install brings 1.1.0 back.

There is a second problem in the empty case. Passing an empty object through put_npm_records would remove the plugin from npm's files altogether, because the uninstall path calls it with an empty object for exactly that purpose. That is wrong for a restore. I want a restore-specific entry point, put_restored_records, that decides between two outcomes. If the saved records are accepted and hold something, they go back as saved. If not, the profile records the restored version alone, through record_npm_update with just the version. That gives the same shape an update writes, and the tests expect a lock entry holding only the version. I don't want to hand-build entries, because record_npm_update already knows how to write a version-only record.

To avoid duplicating code, the writing half of put_npm_records becomes write_accepted_records. It updates package.json's dependency entry, then in each lock file the owned "packages" members, the root entry, and the "dependencies" tree entry. Both callers use it. put_npm_records keeps its check-then-write behaviour. put_restored_records logs an error when the saved records are refused, then falls back to the version.

Then there are the edge cases. The version comes from the restored folder's own package.json, read with read_installed_package under node_modules. If it has no version, the version is not a string, or is_recorded_version rejects it, I log an error and change nothing rather than write a bad record. If the lock files already name that version everywhere they hold the package, and hold it somewhere, I leave them alone. That way a lock entry that already carries resolved and integrity for the right version is not reduced to a version-only record. locks_name_version returns false on the first entry that disagrees, looking at both the "packages" key and the "dependencies" member. It returns false too when nothing names the package, so an absent entry still gets written.

Other code has to follow. make_records_follow's restore case should always call put_restored_records. restore_backup should always create the restore journal with the absolute backup path, not only when records load, so an interrupted restore still fixes the records on the next start. The header comments claiming that a backup without records leaves them alone need rewriting, and the now-unused load_npm_records using-declaration can go. I should still check that the journal handling copes with a backup that has no records file.

A test should set up a profile at 1.0.0 and back up the plugin. It should save records in four ways: as taken, with a packages entry pointing at another package's tarball, as an empty object, and not at all. It then moves the profile to 1.1.0, restores, and checks the result. Records that pass should come back with resolved and integrity. The other three cases should leave locks holding just version 1.0.0, and package.json should still list the plugin.